The tree-start setup is written twice. TDemeCollection::startTreeNoRec and the frequency tree builder's start() each reset migration matrix 0, lineage counts, deme sizes, the active list and ancient samples. Each also repeats the test for a contemporary sample with inbreeding. The two copies can drift apart. The setup should live in one place so both builders begin every genealogy from the same state.

Today startTreeNoRec does everything itself. It sets curMigMatrix to 0 and turns migration on, clears the root and resets the lineage counts and deme sizes. It lists contemporary demes as active and moves ancient samples into numInactiveLineages with their numLineages set to 0. Then it applies inbreeding at time 0 and returns computeMigrProbaPerActiveDeme. FreqTreeBuilder::start copies all of that by hand. The condition sampleAge == 0.0 && inbreedingCoef > 0.0 also appears three times, counting updateInbreedingSwitch. I'll move the shared part into a public resetTreeStart on TDemeCollection and have both starts call it. The condition becomes an inline inbredAtStart on TDeme.

The ends of the two starts stay separate on purpose. startTreeNoRec calls implementInbreeding and computes migration probabilities. The frequency builder calls its own inbreed and sets up its totMigrationRate. Folding those into the helper would bind the frequency builder to code paths it doesn't use. The frequency builder's start also resets each deme's emigrationRate to initEmigrationRate. I'll keep that reset inside start, after the helper runs, and the part of the body I keep as-is needs a check for whether it does the same. A test should check that both builders give the same lineage counts, active list and inactive-lineage total across repeated genealogies with ancient samples and inbred contemporary demes.